The skinned main menu bar never stops repainting. Even when nobody touches the window, it keeps asking for another paint after every paint, so it redraws over and over and burns CPU. A window left idle should paint nothing. A real change, such as a resize or new captions, should still repaint the bar. There should be a way to check from tests that an idle window stays quiet.

Today, drawSkinLook and drawDefaultLook both call layoutItems to work out m_itemsRect and the per-item positions and `shown` flags before drawing. layoutItems ends with invalidate(). So every paint schedules another paint, which calls layoutItems again, and the loop never ends. I could drop the layout from the paint paths and trust that layoutItems already ran on resize. But the bar's width and captions may change before a paint without a layout, so painting should still compute positions fresh. The cleaner fix is to split the work. placeItems does only the geometry and repaints nothing. layoutItems stays as the entry point for real changes: it calls placeItems and then invalidate. The two draw paths call placeItems. I still need to check that callers of layoutItems elsewhere expect the repaint.

To test this, I'll have the platform paint hook count paints per TCustomControl and expose that count read-only. The test drives the main window through a calculation and lets messages settle. It then records every control's paint count, pumps messages again, and expects each count unchanged. Finally it invalidates a button and expects it to paint, so the counter is known to work.